Starting an external program from the window freezes it noticeably once the results view holds a few million lines; the code's own analysis puts the stall at over 100 ms per start. Opening a file or launching a helper should be quick no matter how much the view holds. The behaviour must otherwise stay the same. The started program still leads its own session, so closing a terminal does not end it. A program that cannot be executed still makes the call report failure. A program that ends must not linger in the process table as a zombie.

Today StartProgram builds the argument vector, opens a close-on-exec pipe and forks. The middle child calls setsid, forks again and exits at once. The grandchild execs the program, or writes its errno into the pipe and exits with 127. The parent waits for the middle child, then reads the pipe. It reports success only if the middle process exited 0 and the pipe closed unread. The double fork exists so that the program is nobody's child and leaves no zombie.

The cost is the fork itself. It copies the page tables of the whole process, and with a results view of a few million lines that is large. I want the child to share our memory until its exec, and posix_spawn gives exactly that. POSIX_SPAWN_SETSID replaces the explicit setsid. posix_spawn's own return value takes the place of the report pipe for exec failure, so the pipe and the fcntl include go away. I keep the NoProgramNoStart expectation in mind: a missing program must still make the call return false, and I need to confirm how posix_spawn reports that on our platform. I free the spawn attributes on every path, including when setting the flags fails.

Doing the double fork with posix_spawn would mean spawning an intermediate helper, which defeats the point. So the program becomes our direct child, and something has to reap it. I detach a thread that calls waitpid on that one pid, wrapped in RetryOnInterrupt. Creating the thread can throw std::system_error. In that case the program has already started, so the call still returns true and only the reaping is lost. I also want to look at whether anything else in the project reaps with waitpid(-1) or ignores SIGCHLD. Either would race with this thread, though waiting on a specific pid keeps the thread from touching other children.

The test should pin down both promises. A shell writes its pid and its session id into a file. The session must equal that pid and differ from the test's own getsid(0). After the shell ends, its /proc entry must disappear within a bounded poll, which shows that no zombie is left.